The four code grids need a spreadsheet (CSV) import. It has to refuse bad records, and records that name the same key or resident slot twice, before anything changes. Those verdicts must agree exactly with the rules the data image builder applies. Otherwise a table could import cleanly and then fail when the image is built.

Today the row rules live only inside the image builder's key, resident, generalCode and digitizer functions. Each one parses its cells and compares them against the limits inline: key local 1 to 9999, resident line 1 or 2 with local 1 to 255, general code 1 to 9999, and the digitizer byte and multiple-of-4 checks. Duplicate keys are caught by a serials_ set built from raw ROM bytes 1 to 6. An importer would have to copy all of that, and the two copies would drift apart. So I am pulling the rules into one function the builder and the importer both call. Besides validity it returns the entry a row names: the six serial bytes as uppercase hex for keys, and "line.local" for residents. That gives a printable string the importer can use to report repeats. Hex maps one-to-one onto the bytes, so the builder's duplicate detection keeps its meaning.

CSV records can be short, so missing cells must read as empty texts rather than being indexed past the end. The entry stays empty for invalid rows and for general codes and digitizers. Digitizers still allow local 0 while residents do not. My local trim uses isBlank and should match trimBlanks; that still needs a look. Tests should cover short rows, the hex form, and unchanged builder verdicts.